Memos and shapes in a report can only be filled with one solid colour, or left transparent. Designers want a fill that fades from the object's fill colour to a second colour, either left to right or top to bottom, on memos and on rectangles, rounded rectangles and ellipses. The fade should be saved in the report file and kept in prepared pages. It should look the same on screen and in exported output. Objects without a second colour must keep their current plain fill.

Today a memo view and a shape view each hold a single `Fill` colour, where an invalid colour means transparent. `TfrxReportEngine::ItemOf` copies that colour into the text or shape draw item. The prepared-page stream writes it and reads it back. The describe code saves and loads it as the "Fill" field. Nothing anywhere can hold a second colour or a direction, so the need is a new property that runs through all of these layers.

I'll add one small value type shared by memos and shapes. It holds an end colour and a direction, and the existing `Fill` acts as the first colour. An invalid end colour means no gradient. Because of that, a default-constructed value, and every report file without the new fields, keeps today's plain fill. The direction defaults to vertical. A separate type with its own `operator==` keeps both `SameOwn` comparisons short. Those comparisons must include it, otherwise two views differing only in gradient would count as the same. The check-box item has no fill, so it gets an empty gradient.

Beyond the header, several other places need changes. `ItemOf` passes the gradient into both draw items. The prepared-page writer and reader need matching fields on text and shape items, or saved pages lose the gradient. The describe layer needs "GradientEndColor" and "GradientDirection" fields with named direction values. The painting and export code still needs a look so it actually draws the gradient, clipped to the ellipse and the rounded rectangle. I also need to decide what a gradient over a transparent `Fill` should do.

A test should check that prepared items carry the gradient and direction. It should also paint the page at 4 pixels per mm and check each object: light at the start, with the end colour's hue and strong saturation at the end. That covers the horizontal memo and the vertical rectangle and ellipse.